Saving, creating and moving notes and folders can leave the files on disk and the database disagreeing. An editor that was opened before a sync moved or trashed its note still writes to the old path, and can bring a trashed note back to life. A note created in a folder that was just removed goes to the library root instead. If a database write fails after a file was written or a folder renamed, or the reverse, the two drift apart. A folder can also be moved through a symbolic link, or onto a path that still has leftover rows. Each of these operations should either fully happen or leave both sides untouched, and should act on the note's current state.

Right now saveBody trusts the Note the editor gives it. It reads the old body from note.filePath, creates the parent directory, writes the text to that path, and then upserts a row built from that stale copy. If a sync moved the note, the text lands at the old location and the row points back there. If a sync trashed the note, the upsert from the editor's copy probably clears the deletion. So the first thing saveBody must do is reload the note with m_notes.byId. A missing row becomes an Error. A row with deletedAt set becomes a dedicated error that carries the note as the database knows it, so the editor can offer to restore it rather than just showing a message. The new title and timestamps are then applied to the reloaded note, not to the editor's copy.

The deeper problem is ordering. Every operation here does a file step and a database step in sequence, and a failure in the second leaves the first in place. createNote writes the file before addNote touches the rows. relocateFolder renames the directory and then rewrites folder rows and note paths. Instead of reordering these one by one, I want a single helper, runAsOneStep, that takes the database work, the file work and an undo for the file work. It probably runs the database part inside a transaction, then does the file part, and rolls back both if either fails. For saveBody the undo writes the old body back if there was a file before and removes the file otherwise. For addNote it removes the new file. For relocateFolder it renames to back to from. That also means createNote must stop writing the file itself, since addNote now writes it inside the step.

Inside the file step I also want to record the file's modification time and size in the new note_files table, via a stampFile helper, after each write. That lets a later scan tell our own writes apart from outside edits. stampFile skips paths that are not regular files. The schema change and the version bump to 3 belong to the database setup, which has to gain note_files and trash_names. The header also declares trashAttachments, which needs a separate look.

For where a note is created, dirFor quietly falls back to the root when the folder row is gone. That is wrong for a target, so I am adding targetDirFor. It throws "target folder is gone" for an unknown id and rejects a directory reached through a symbolic link, using checkNoLink, which is built on Files::passesLink relative to the library root. dirFor stays as it is for its other callers.

relocateFolder needs two more guards before anything moves. The target counts as taken if it exists on disk or if m_folders.subtree(newPath) still has rows, because rows left behind by a vanished directory would collide with the moved rows. Both the source and the target's parent must pass checkNoLink. The directory creation and the rename move into the file step, so a failed rename now rolls back the row rewrites.

Tests should cover several cases. Saving a note after its row has moved should write to the new path. Saving a trashed note should throw the trash error and keep it trashed. Saving a deleted note should throw. Creating a note in a removed folder should throw and write no file. A forced database failure should leave no file behind after a create and the old text in place after a save. Moving a folder onto a path that has stale rows, or through a link, should be refused. The schema tests should expect note_files, trash_names and user_version 3.